Several test sources break the project's formatting conventions. Their include blocks are not sorted alphabetically, and some long initializers and calls are wrapped at a narrower width than the configured line limit. Bring them in line with the formatter so style checks pass and later diffs stay readable.

In this test file, "device_link/adapters/TelegramReception.h" sits after the StateMachineTest include instead of in sorted order. Sorted, it goes before the cyusb include, because "TelegramReception.h" orders ahead of "cyusb/" in a case-sensitive sort. One case in DisturbedResponsesAreRetried, "response for another object", also pushes its expected code 200206 onto a separate line even though it fits on the lambda's line at the project's column limit. The cause is probably hand editing that skipped the formatter, not a logic problem.

The reformat must not change any behaviour: the strings, byte values, lambdas and expected codes stay exactly as they are. The other test files get the same treatment. They need their includes sorted, long SCOPED_TRACE and Execute expressions rewrapped, and trailing comments realigned. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files again should leave them unchanged.